The simulator can only seat the default computer player in every seat. That means it cannot compare the expert player against the normal one, and it cannot run a duplicate match where the same deals are replayed with the seats swapped. I want each team's seats to take the player that a lineup names. An expert's behaviour should follow from the hand's seed, so the same seed reproduces the same hand. A duplicate mode should also be available. The screenshot tool duplicates the simulator's seat-dealing code today, and it should share one version of it instead.

At present the simulator file keeps its fixed seat names and two helpers, refreshSeats and startHand, inside an anonymous namespace. playHand builds a default SimEngine and runs the hand with whatever player BrivolaEngine seats by default. The screenshot tool has its own copies of the same logic: dealHand sets the players, pins the tick-count source to the seed and starts the game, and stepAndRefresh steps the engine and refreshes visible cards. The two copies differ only in the names given to the seats, the dealer and the direction.

I want playHand to take a Lineup and build the engine as SimEngine(lineup, seed). The engine then decides per team which player each seat gets, and it can derive an expert's seed from the hand seed and the seat. The simulation loop passes options.lineup. Seeding the experts from the hand seed keeps a hand a pure function of seed, dealer, direction and lineup, and the repeatability tests depend on that.

For sharing, I'll move refreshSeats and startHand out of the anonymous namespace. startHand gets an extra parameter for the seat names, and the simulator's own names become an exported simulatedSeatNames array. I'm switching to std::array<std::string, SeatCount> rather than keeping the const char* table so that the screenshot tool can pass its own array of four names with the same type. That tool then calls sim::startHand with dealer 0 and no decreasing order, which matches what its dealHand did, and it uses sim::refreshSeats inside playUntil. Its include of the tick-count header can go, because startHand now does the pinning. The alternative was giving SimEngine a naming hook, but the helper already exists and only the names vary.

Duplicate mode needs the same building blocks: dealing a hand and reporting a hand that does not finish. So I'll also pull the stderr message out into reportUnfinished. It flushes the stream first so that the error doesn't land in the middle of JSON output, and the existing loop uses it too. runSimulation hands off to runDuplicate, in a separate duplicate module, as soon as options.duplicate is set, before it prints the header. That keeps the plain path exactly as it was.

There are a few edge cases. startHand must still clear the tick-count source after startGame, even when the start fails, so no later code sees a pinned tick. It does this today because the reset happens before the return value is checked. A default Lineup with hand seed 0 must still give the old behaviour, so the pinned seed-one output does not move. That depends on SimEngine's defaults and on how makePlayer treats a default lineup, which I still need to check. The printed message text stays unchanged.

For tests, I'll play expert-versus-normal, normal-versus-expert and expert-versus-expert lineups over several seeds, dealers and directions. Each hand should pass the rule checks and should produce identical JSON when it is replayed. The existing test that pins seed one should stay green, to show the default lineup still behaves as before. On the engine side, a test should check that setting the computer level to expert puts expert players in the computer seats while the user's seat stays the user's.